Reading a long compressed stream through the index keeps taking fresh memory for every block. Each zlib block is inflated into a new allocation, and once the reader moves past a block, that block's bytes are often still held. A reader walking a large stream can therefore end up holding many blocks' worth of memory when it only ever needs one. I want sequential reading to hold about one block at a time, reusing memory already in use. Seeking back to the start must still reload earlier blocks correctly. This matters for large containers read on machines with limited memory.

Today `LoadBlock` calls `BlockZlibUnCompressor` on the block, and the decompressor allocates its output buffer with no spare to draw on. In `GetReadingBlockIndex`, a block whose position has reached its size is simply skipped on the way to the next block. It stays loaded with its buffer intact. `SetReadingPosition` and `CheckRecordedSizes` do call `Release` on blocks they pass over, so those bytes are freed, but the next load still allocates afresh. Walking a stream of N large compressed blocks either grows to N buffers or churns through one allocation per block.

The index already has a `spares_` holder with a `raw` slot, and the decompressor's allocation helper already accepts a spare. So instead of releasing a used-up block, I hand its buffer and capacity to the spare and mark the block not loaded, all in one small `Retire(b)` helper. The next block inflates into that buffer when it is large enough. I pass the spare through a new overload of the uncompressor's call operator and keep the plain one for other callers. I prefer this to freeing and reallocating, because the point is to stop touching the allocator per block. The block's recorded size must survive the handover. `GetReadingBlockIndex` decides whether to load by comparing position against size, and `SetReadingPosition` subtracts `buffer.Size()` while skipping, so a size reset to zero would force reloads and break the seek arithmetic.

The edge cases follow from that. The last block in the list is returned even when it is used up, so it is not retired. `CheckRecordedSizes` loads blocks only to verify them, so it retires each one and then clears the spare, leaving nothing held afterwards. `ReleaseLoadedBlocks` sets a stream aside, so it clears the spare too. A block without the zlib flag never draws on the spare. The spare then probably just waits until a later compressed load or a clear.

The test should write several compressed streaming blocks larger than the maximum block size and read them back in order, checking the contents. It should check that the last block's data pointer equals the first block's, and that every earlier block has no buffer and is not loaded. Finally it should seek to position 0 and confirm block 0 reads back correctly.